The grading report has three small faults. A wrong-output group whose first differing line differs only in spacing is labelled as "other spacing", which is really the presentation verdict and misleads the reader, because the words differ further on. Every built submission is flagged as having warnings, since the build message always says what was built, even when the compiler printed no warnings. Students in the same random session are put in one group regardless of verdict. The report should describe groups accurately, flag only real compiler warnings, and keep verdicts apart.

In groups_section, each group with a first difference and no random session is labelled by slip_of, which looks only at the expected and actual lines. For a wrong_output group whose first differing line differs only in spacing, slip_of gives "the same words, other spacing" or a phrase starting "the line ends with". That reads like the presentation verdict, and it is misleading because the output has different words further on. slip_of should stay as it is, since it probably serves other callers. I will add a small wrapper that takes the group's verdict and, for wrong_output combined with a spacing label, returns a wording that says the spacing differs on this line and the words differ later. For any other verdict, or any non-spacing slip, it passes slip_of's label through. Matching on slip_of's exact strings is brittle, but it avoids changing slip_of's interface.

has_warnings treats any non-empty build_message on a "built" submission as warnings. The message apparently always starts with what was found and how it was used ("setcalc.c was built"), so every built submission is counted. I will look for "warning:" in the message instead. That is the compiler's diagnostic marker, so a clean build no longer counts.

In difference_groups the key is normally prefixed with the verdict word, but the session branch replaces the whole key with "session|…". That merges students with different verdicts into one session group. Appending to the key instead keeps the verdict. Tests should check that a wrong_output group with a first-line spacing slip gets the new label while a presentation group keeps slip_of's label, that a built message without "warning:" is not flagged, and that the same session under two verdicts gives two groups.